The viewer has no way to step through the pictures in the current picture's folder. Users want folder commands that move to the next or previous image file, opening it the same way as the current one. Those commands need to know which files count as pictures. That should be the same set the open dialog offers under "All Images", so the two never disagree.

The open dialog already works out its filter from the plug-ins. OpenDialogFilterFor wraps the PluginList in a PluginFilterList and builds the whole ANSI filter block, including the "All Images" entry. Nothing hands out just the image patterns on their own. The folder commands need exactly those patterns, as single entries such as "*.cz1", to match file names. I don't want to parse them back out of the finished filter block, and I don't want a second rule for which extensions count as images. So I'll expose a separate ImagePatterns helper next to BuildFilterBlock. It gives the ';'-joined list for the image plug-ins' types that have a description, the same list the dialog shows.

This header gets a PicturePatternsFor(PluginList&) that returns a std::vector<std::string> in UTF-8, which is why it now needs <vector>. The implementation converts the ANSI string with FromAnsi and Utf8, then splits it with SplitPatterns from the folder-order code. The case of no image plug-ins matters: ImagePatterns is empty then, and probably that should give an empty vector rather than a single empty pattern. I still need to check how SplitPatterns handles empty pieces. A test should pin the split from a sample "*.a;*.b" list and the empty case.